The footers and the status bar work out the statistics of the explicit selection separately, each reading every selected value again. On large selections, Select All in particular, this is slow. They should share one computation and recompute only when the selection or the decimal separator changes.

Right now updateFooter and the status bar's figures each walk the selection's value pool. That means every selected value is parsed twice, and it happens again on every refresh even when nothing has changed. The helper header can now read each value once and produce both the footers and the lot figures. What TDataGrid still needs is somewhere to keep that result and a cheap way to tell when it is stale. I'll add a `version` counter to Selection and bump it in clear, begin, addValue and remove. The grid keeps a mutable cached summary_ alongside the version and separator it was built from. selectionSummary() rebuilds the summary whenever either of those differs. The separator matters because the footers are written using it, so an override has to invalidate the cache.

I'm not using a dirty flag set from each caller, because a single missed call site would leave stale footers behind. Rebuilding on every call would just repeat the cost I'm trying to remove. The test should cover three things. First, deselecting with Ctrl-click updates n and the footer. Second, changing the separator override changes the output. Third, after Select All, the cache is still invalidated even though the records arrive in bulk.